The C++ sources have drifted apart in layout. Include lists are in a different order from file to file. Case labels inside a switch are indented in some files and not in others. Long calls and initializers are wrapped at different widths, and some short functions sit on one line while others are split. The result is that every unrelated edit risks a noisy reformat, and reviews fill up with whitespace churn. I want the whole codebase, including this decoder/loudness-measurement source, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In this file the project headers are nearly alphabetical, but "io/binary_file.h" sits between "base/audio_format.h" and "base/errors.h". The switch in CodecOf indents its case labels one level inside the switch. The switch in the sample reader's Sample method indents its labels too, and puts every return on its own line. The av_parser_parse2 call in MeasureEncodedFile is wrapped with its arguments aligned under the opening parenthesis. The other sources have the same kinds of drift: a test file includes its own header in the middle of the list, some one-line function bodies appear, and comment columns are misaligned. So the fix belongs to the whole tree, not to one file.

The root cause is that nothing enforces a layout, so each file took on whatever its author's editor produced. I will not hand-edit this file toward some informal convention. I will let the project's formatter settings decide, and accept whatever it emits. That means include blocks sorted alphabetically, with a file's own header first where it has one. Case labels go flush with the switch. A short case that fits the column limit stays on one line, and a longer one breaks after the label. Long calls break after the assignment, with the arguments still aligned under the opening parenthesis. Following the tool exactly matters more than my taste, because the whole point is that rerunning it later is a no-op.

The risks are small but real. Reordering includes can break the build if a header quietly relies on something included before it. Moving "io/binary_file.h" after "dsp/loudness_meter.h" should be harmless, but I need to confirm that each header compiles on its own. The FFmpeg headers inside the extern "C" block stay where they are, because they are a separate block and keep their C linkage. Everything else is whitespace and line breaks: no expression, operand order or string changes. The exception message about an unexpected sample format, and the 32768.0 scaling of float samples, have to come out byte-for-byte the same.

The same treatment has to reach the other sources, tests and fixtures in the same pass. Otherwise the tree ends up half-formatted and the next touch produces churn again. Some carefully hand-aligned things will be repacked by the tool, such as the 44-byte expected-header table in the wave header test, and that is acceptable.

For verification, the existing test suite should build and pass with no test edits beyond layout, since no behaviour changes. Rerunning the formatter over the tree afterwards should produce no further changes. That idempotence is the property worth pinning down, ideally as a format check the build can run.